Notices in the roster export are still raised with a raw colour name and a millisecond count, unlike the rest of the roster code. Callers should say what kind of notice it is and how long it should last, so colours and timings stay consistent across the app.

Today `exportShown` raises an amber "espere exportação" notice with a duration of 0, meaning it stays until replaced. It takes a snapshot of the view and writes it. On failure it raises a red notice for 3000 ms and then returns the error. Because the colour and the timing are picked by hand at each call site, the same meaning can drift between files. That is why this file pulls in `NoticeColours` and `RosterNotice`. I am moving the notifier to take a notice that carries its kind, text and span, as `RosterView::refuse` and `Catalogue` now do. Here the waiting message becomes a Note that lasts until replaced, and both colour headers go away.

I also want to stop raising the failure notice in this function and only return the error. When the snapshot fails, `RosterView` has probably already reported it through `refuse`, so a second notice here would just overwrite the first. A failure from `writer` may have no notice at all, though. I still need to check that the caller of `exportShown` shows the returned error. The success path keeps its modal "EXPORTADA OK" message. For tests, each kind should keep its old strip colours, each span should last longer than the one before, and a failed export should still return the writer's error.